While the program reads its tables, the clerk may click a main-window button such as 備品データ. If a capacity notice or the 備品区分追加 question pops up before that click is processed, the click is lost. Clicks made during the reading should be kept and honoured, not silently dropped.

Today FormChangeHold counts holds in g_formHolds. While the count is above zero, a window asked for is kept in g_formHeldKind and handed back by release(). The reading lets events in through its progress windows. When a message box or modal form opens, though, its own loop blocks the main window, and a click still queued for a main-window button is refused. So the hold never sees that click and has nothing to keep. The fix is to have every message box and modal window drain pending input with DoEvents before it shows, but only while a hold is active. Doing that always would let input in at places not built for it. So the hold constructor turns ui::takeInputBeforeQuestions on, and release() turns it off.

The ui flag must be counted so that nested holds match. The off call goes in release() after the held_ check, so a hold that is released and then destroyed turns it off only once. Form::ShowModal is to call DoEvents under the flag, and the message boxes probably need the same check. I'm also adding a static holding() for callers. A test should click a main-window button, then raise a notice under a hold, and check that release() returns that kind.